The shipped libraries currently carry the test machinery: the fault injector that can fail calls on purpose and the call journal that records every call. Only the Testing builds should have these. The product builds should behave as if no rule ever fires and nothing is recorded, and the layer code that uses them should still compile unchanged in both builds.

Today this header defines keelson::test::FaultInjector and CallJournal with their own mutexes, rule lists and records in every build. The layers call Faults().take(...) on entry and CallLog().add(...) with the result. So the product libraries also include the ability to inject failures and keep a journal. I want the real classes to exist only when VISTRO_TEST_CONTROL is defined. I could wrap every call site in an #ifdef instead, but that scatters conditionals through each layer. So for the product build I'll provide inert classes of the same shape: take returns 0, add and clear do nothing, and CallRecord keeps the same fields. I put them in keelson::inert and alias them with namespace test = inert, so callers that write keelson::test:: still compile. Because the methods are empty and inline, the calls should optimize away.

Other code has to follow. The morphex seam needs inline Faults() and CallLog() returning static inert objects, plus an empty WaitWhileHeld() in product builds. The test-only setters, log capture, virtual clock, tip script and includes of the *TestControl headers must sit under the same guard. A test should check that a product build links without those symbols. It should also check that take always returns 0 there, which the Testing builds cannot show, so that likely needs a check on the product build itself.